When a background task finishes in the remote FTP window, its result sits in the work channel until the queue pump's next pass. That delays the next step of a transfer and the user's result. A task's success or failure should be taken up at once. Log lines and progress can still wait for the pump's regular pass.

Today WorkChannel::post only appends the item under the channel's mutex and returns. Nothing tells the consumer that something arrived, so the window's QueuePump picks up a task's outcome only on its next pass. I want the channel to hold an optional wake callback and call it from post, on the posting thread and under the lock. It fires only for Success and Failure items, so log and progress traffic, which can be frequent, does not cause extra wakes. The window sets the wake to the pump's pass_soon. Calling it under the lock keeps it from running after close, which is the point. close clears the callback so none is called once it returns. set_wake refuses to store a callback once the channel is closed. The window must close the channel before the pump goes away.

A test should check several things. A task that posts a log line, progress and a result wakes exactly once. A failure also wakes once. An outcome arriving after close wakes nobody. A wake set after close is ignored, and the post itself returns false.